The table of cases in the SdlHandle test, DestroysWhatItHoldsOnceWhicheverWayItLetsGo, is laid out in a way that does not match how the project's formatter lays out braced initializers. Any automated format check therefore reports it, and anyone who touches the file gets unrelated whitespace churn. The wanted outcome is the same test, formatted so that it passes the formatter unchanged, with no difference in behaviour.

Each multi-line entry in the cases array currently packs the name, the opening of the lambda, and, after the lambda's closing brace, the expected destruction order onto shared lines, as in "}, {1}},". The one-line entries, "goes out of scope" and "holds nothing", fit on a single line and already look as a formatter would leave them. The multi-line ones are probably not what clang-format produces for a braced initializer that has to break, so a formatting check flags this block. What I want is the layout the formatter itself settles on. Once one element of a braced entry breaks, each element goes on its own line: the name string, then the lambda, then the expected list such as {1}, {1, 2}, {2, 1} or {}. Hand-tuning some other arrangement would just be reverted the next time someone runs the tool.

Nothing semantic moves. The lambda bodies, their EXPECT_EQ checks, the expected orders and the loop over cases all stay as they are, so the test still pins down that the handle destroys what it holds exactly once whichever way it lets go. That covers scope exit, reset, reassignment (including to the same pointer), move construction and move assignment, while release and an empty handle destroy nothing. No new test is needed. The check is that the test still builds and passes and that the formatter now leaves the file untouched.